Checking a mailbox means decoding many short headers and parameters in single-byte charsets such as ISO-8859-x, windows-125x and KOI8. Today every one of them is run through a fresh iconv conversion, which costs far more than the few bytes involved. Decoding should become cheaper without changing a single character of output. Mixed charsets in one header, unknown charset names, stateful or multi-byte sets, and bytes a charset does not define must all decode as they do now, and the result must still convert back to the original bytes.

Right now `ToUtf8` sends every encoded word or parameter value through an iconv descriptor. The bytes are then turned into UTF-8 with U+FFFD wherever the set has no character. For one-byte-per-character sets the result depends only on the single byte, so I can build a 256-entry table per set once through iconv and then copy straight from it. The tables live in a thread_local map keyed by the normalized name, with a pointer to the last one used, because a message usually repeats one set. I restrict this to names that are known to be single-byte and stateless: iso-8859-*, iso8859-* and iso_8859-*, windows-125* and cp125*, and koi8-*. I exclude windows-1258 and cp1258 because they compose characters. `MakeByteTable` gives up and returns nullptr if any byte behaves unexpectedly, for example an error other than EILSEQ, leftover input, more than four bytes, or invalid UTF-8. In that case the set falls back to the converter. I prefer this over a hand-written table because iconv stays the single source of truth. Meanwhile `THeaderParams` moves from a map to a small vector with a `get` that returns a reference, and the MIME decoder moves its part info rather than copying it.

The test has to prove the table gives exactly what the converter gives. For iso-8859-2, ISO-8859-15, koi8-u and windows-1250 I feed all 256 bytes minus the known holes (0x81, 0x83, 0x88, 0x90, 0x98 in windows-1250). That text must come back byte-for-byte through `FromUtf8`, and each hole must read as U+FFFD alone.

I also want a header that switches sets word by word. It mixes table sets, an unknown name (expected to read 0x9E as ž), and utf-7, which still goes through iconv. I decode it twice so that the cached last-table shortcut is exercised and cannot hand back the wrong set. A few spot checks then make sure that a hole in the middle of text leaves its neighbours intact.